The test-only helper that inspects a desktop app controller's pending dialogue buttons and notification links is defined inside one test file. New tests for the unsaved-work prompt and project loading need the same inspection. It should be shared by every test that needs it, rather than copied into each one.

Today this test file defines AppControllerDesktopTestAccess at file scope, just above its anonymous namespace. The struct reads the controller's private dialogueButtons_ and notificationLinks_. It can count the entries in each, and it can list the button keys registered for a given dialogue object. That access probably depends on a friend declaration in AppControllerDesktop. The controller now asks a save/discard/cancel question before an interruption, so other test sources will want to check which keys a dialogue offers. If a second file redefined the struct with different members, the two definitions of the same named class would clash. Copying it would also let the two versions drift apart.

So I'm moving the struct into a shared test header and including that header here, leaving the existing uses as they are. I still need to check that the friend declaration in the controller names the class the header defines. I also need to check that the header pulls in what the struct needs, such as std::vector and QString. The tests here should keep passing without changes, which shows that dialogueEntries, linkEntries and keysOf behave as before.